The reader section of the bench report covers a plain tag read reaching the board, but nothing covers card-and-PIN entry at a keyboard-type reader. A PIN is now checked against an Argon2id hash on the way to the board, and nobody can see what that check costs. We need three things: the delay a person feels after pressing Enter, the cost of a single check (which sets how fast someone holding the list could try all four-digit PINs), and rdx-reader's peak memory while checking. Each figure also needs a pass/fail target, so that a slow or memory-hungry hash setting gets noticed.

The reader report runs MeasureReaderToBoard, prints p50/p99 rows, and adds a "reader to board p99 < 30 ms" target. After that comes the idle measurement. There is no PIN path in it. The bench header now declares MeasurePinToBoard returning a PinResult, which holds toBoard and check samples, peakRss, ok and error. So this file only has to call it, print the results and add targets. I'll run it right after the tag-to-board block, with 100 reads, and announce it on stderr the way the other steps are. The section heading describes the setup: a tag, then the PIN typed at 150 ms per key, with hold time 0. It also states that the timing starts when Enter is written into the FIFO.

The PIN check uses Argon2id, so I'll print the parameters from PinHash::kMemoryKiB and kPasses. That means including PinHash.h instead of copying numbers that could drift. I'll print one table with two rows through print_row: the full path from Enter to the GET at the board, and a single check on its own. From the median check time I can estimate how long trying all 10,000 four-digit PINs against one hash takes. The median is in ms, so multiply by 10,000 and divide by 1,000 to get seconds on one core. I'll also print half of that for two cores. That figure tells a reader more than the raw milliseconds do.

If pin.ok is false, I call failure with pin.error, just like the other sections. There are three targets, each also requiring pin.ok: p50 of Enter-to-board at most 100 ms, p99 at most 200 ms, and peak RSS under 32 MiB. Memory gets a target because an Argon2 setting with a large memory cost lands directly in rdx-reader's footprint. The only edge case is a failed run: the rows still print, but every target reads false.